Counting words over a large corpus is slower than it should be, and the pre-tokenizer is a main cause. For every line, each pre-tokenizer step copies every piece into a fresh string, and the ByteLevel step rebuilds each word in yet another string. Most of these strings are thrown away within the same line, and the word counter only needs a copy the first time it sees a word. The pre-tokenizer should produce exactly the same words as today, without allocating per piece per step, so that counting large inputs across threads stops being dominated by allocation.

Today `PreTokenizer::split` keeps the current pieces as a `std::vector<std::string>`. Each step calls `split_piece` on every word, and `split_piece` builds a local `spans` vector and a local `kept` vector and then emplaces substrings into `scratch.next_`, which is also a vector of strings. A ByteLevel step inserts a prefix space into each word that lacks one and runs `to_byte_level` on each word, which builds a new string and moves it in. `TextSplitter::count` then moves each word into the map when it is new. So each line costs several allocations per piece per step, although the words are only read until the map lookup.

Instead of strings, I want the pieces to be `[begin, end)` byte ranges into one backing text. That text starts as the caller's `text`, and only a ByteLevel step needs new bytes. When such a step adds the prefix space, and again when it maps bytes through the table, I write every piece one after another into `scratch.spare_`, recording each piece's new offsets, then swap `spare_` with `buffer_` and point `current` at `buffer_`. Reading from `buffer_` while writing `spare_` is fine because they are different strings. `split_piece` takes the text plus `begin` and `end`, works on the substring, and appends `begin + span.begin` pairs to `scratch.next_`. The span and kept vectors move into `Scratch` as `spans_` and `kept_` and are cleared on each call, so their capacity carries over. At the end I turn the pieces into `std::string_view`s over `current`.

I also considered keeping the string vectors and only reserving capacity, or reusing a pool of strings. That would still copy every piece at every step. With ranges, a step that only splits copies nothing, and a ByteLevel step appends every piece into one buffer, one table entry per byte. The cost is a lifetime rule: the views point into the caller's text or into `scratch`, and they stay valid only until the scratch is used again. The header comment has to say this.

The order within a ByteLevel step must stay as it is: prefix space first, then the split if there is a matcher, then the byte mapping. The condition `matcher != nullptr || !step.byte_level` keeps the old skip of the split for a ByteLevel step without a regex. `current[begin]` is safe because pieces are never empty: empty input adds no piece, and `split_piece` only appends ranges with `end > begin`. This is the same guarantee that made `word.front()` safe before. With `kRemoved`, `kept = spans` now assigns into a reused vector, which is fine. Renaming the span field to `begin`, and the local `end` to `stop`, avoids a clash with the new `end` parameter.

Callers need updating too. `TextSplitter::split` and `marker_pieces` now produce vectors of `std::string_view`. `TextSplitter::words` copies the views into strings before it returns, because the scratch does not outlive the call. In `count`, the lookup takes the view directly, and a `std::string` is built only when a word is inserted into the map for the first time. Any other caller of `PreTokenizer::split` probably needs the same treatment, so I will search for them.

Tests should check that the output is unchanged for every behaviour (isolated, removed, contiguous, merged with previous, merged with next), with and without `invert`, for both literal and regex patterns. They should also cover ByteLevel with `add_prefix_space`, on pieces that do and do not already start with a space. A chain where a split step follows a ByteLevel step matters most, because its offsets index into `buffer_` rather than the input. Empty input should give no words, and word counts over a corpus should match the previous results.